While a clip plays in the clip marker window, playback sometimes stops and the view shows "cannot play" even though the clip is fine. This happens on a busy machine: Qt's GStreamer video sink fails the stream when its thread hands over a frame later than it waits for. The user loses playback and has to reload the clip. Marks already set should stay. A clip that has already opened should recover on its own and keep playing from where it was. A clip that never opened, or that keeps failing at the same spot, should still be reported as unplayable.

Right now the errorOccurred handler in play() calls giveUp with ClipMarkerText::cannotPlay() whenever it is the current player's error. Every error is final: the player is torn down and the area shows the reason until the next load. A sink timeout mid-playback is transient, so I want to send that error through a new playerFailed handler that decides whether to retry.

To retry, I need to know whether the player ever actually read the clip. I'll track an opened_ flag. It becomes true in playerStatusChanged on LoadedMedia or BufferedMedia when hasVideo() or hasAudio() is true, and play() resets it. play() also keeps the url in url_ so the clip can be opened again. In playerFailed, I take now_ as the failure point. I give up if the clip never opened, or media_ is empty, or the last reopen for this load (reopenedAt_) lies within reopenSpan of that point. That check keeps a genuinely broken spot from looping forever. Otherwise I note whether the player was playing, record reopenedAt_, call teardown(), and call play() again with the url and the media moved out of media_. Then I jumpTo the old position, set resumePlaying_, and call seekWhenReady.

resumePlaying_ has to survive teardown in the right order. teardown clears it, so I set it only after play() and jumpTo. seekWhenReady then calls play() once it has applied the pending seek, which stops the new player from starting at zero before the seek. load() resets reopenedAt_ so each load starts fresh. Marks are not touched by teardown, as far as I can tell, but the test should confirm that.

The test will add a direct-connected slot on the sink's videoFrameChanged that sleeps 400 ms once, and set an in mark first. It then checks that playback goes past 2.5 s and shows the later colour, that the hold-up actually happened, and that markedIn stays 0.5. I'll also give the existing play-on test more diagnostic output, so a flaky failure there says what the player was doing.